The benchmark suite has no figure for recomputing the log's DXCC entities, for example after the prefix table changes or so that maritime mobiles lose their entity. We want a benchmark of this recompute at each log size, with a summary line reporting whether it meets its target at 1,000,000 QSOs. A slow recompute on a large log would then be noticed.

The benchmark header declares a register and summary pair for each area: needed, start, and the others. The main program registers all of them and folds each summary's result into allMet. Logbook now has setEntities, which rewrites every edited line's DXCC prefix and entity name in a single file rewrite, and the import now marks maritime mobiles as having no entity. Nothing measures the full-log recompute yet. I am adding registerRecomputeBenchmarks(sizes) and printRecomputeSummary(results, sizes), shaped like the needed pair, so main can register the benchmark and fold in its summary between needed and start.

The target is relative: one plain pass over the log plus one rewrite of it. An absolute time would vary from machine to machine. As the header comment says, only the 1,000,000-QSO size decides pass or fail. The implementation file still has to be written and checked. Short lines that setEntities must pad out probably belong in the benchmark's log.